When a caller hands the document a selection that names the same record more than once, the document acts on that record once for every time it appears. Deleting such a selection tries to remove an entry a second time after it is already gone. Editing index entries or accepting default entries can likewise touch one record repeatedly. Each of these document operations should treat a record named twice exactly as if it were named once, keeping the caller's order. A record listed twice must never be removed twice or processed twice.

Right now deleteRecords walks its vector and calls removeFromOwner on every element. If the same EntryRecord pointer appears twice, the second call runs on a record its owner has already dropped. That is at best a double removal and quite possibly a use of freed memory, depending on what removeFromOwner does with ownership, which I still need to check. editIndexEntries applies the dialog to each entry in turn, and acceptDefaultEntries pushes every default record it finds into its defaults list. With a repeated pointer, both of them do the work twice.

I'd rather fix this once inside the document than trust every view to build a clean selection. A small template helper in the anonymous namespace can return the records in their original order, each only once, and remember the ones already seen in a std::set of const pointers. Sorting and calling unique would be simpler, but it would throw away the caller's order, and editing or removal order may matter. A plain set would lose the order as well. The helper has to be a template because the three functions take vectors of two different pointer types. In editIndexEntries I'll rename the parameter to selected and de-duplicate it into a local entries, so the existing empty check and the rest of the body stay as they are. In deleteRecords the empty check can stay on the raw input: duplicates can't turn a non-empty list into an empty one, so pushUndo still happens only when there is something to delete. I'll loop over the de-duplicated vector there and also in acceptDefaultEntries.

For the test, in the test for deleting entries I'll give one target two entries, build a vector holding the first entry twice, and call deleteRecords with it. Then I'll assert that entryCount drops to exactly 1. The existing checks after that, where deleting the last entry brings back the default, should keep passing.